Some applications send periodic offsets and envelope attack or fade levels outside DirectInput's range. Today such effects are rejected outright, so the game gets no force feedback for them. These out-of-range values should be accepted and treated as the full level, the way an oversized periodic magnitude already is. The gain should still scale them and the direction should still turn them. An envelope whose size field is wrong should still be refused.

Today EffectValidator::accept rejects an envelope when dwSize isn't sizeof(DIENVELOPE), and also when unsigned_level fails for dwAttackLevel or dwFadeLevel. In accept_block, the Periodic case already lets an oversized magnitude through but still requires signed_level(lOffset). Since applications really do send offsets like 20000 or -25000 and envelope levels of 10001 or 0xFFFFFFFF, the whole effect fails. I'm relaxing the validator so that, of the envelope and periodic checks, only the envelope size and the periodic phase bound (dwPhase <= 35999) can reject. The magnitude is already tolerated, so tolerating the offset and envelope levels keeps the rule consistent. Clamping them silently is better than refusing the effect.

Loosening the validator only works if the converter limits these values itself. Otherwise level() would produce offsets or envelope levels above 1.0. So the converter has to clamp the periodic offset and the attack and fade levels to the full level before gain and direction are applied. Tests should check an offset above range and one far below it, an offset flipped by a negative direction, and envelope levels above range being scaled by a 5000 gain. They should also check an envelope level of 0xFFFFFFFF on a constant force.